The list of question modes (Match and Phrase) is written out separately in the game logic and in the host form. Adding a mode or changing the order means editing each copy, and a missed one silently skips that mode. There should be one authoritative list.

Right now Game has its own anonymous-namespace kModes array holding Match and Phrase. Game::restore and restartAfterDecision loop over it. FrmZorbel keeps an identical copy for connectHostActions and showGame. Nothing ties those copies to each other or to GameMode, which already knows per-mode facts such as holdsFirstAfterRestart through GameMode::of. I'm moving the list into GameMode as a static constexpr member, kModes. As a static constexpr data member it is implicitly inline, so every user shares the one definition. I'll then delete the local arrays and point the loops at GameMode::kModes. I'm not deriving the list from the enum's numeric range, because that would depend on enum layout the code doesn't promise.

Order matters, and it has to stay Match then Phrase. restartAfterDecision sets reload on every mode before starting any of them. restore also indexes snapshot.modes by size_t(mode). The host form's copy needs the same switch. Behaviour should not change. A test should pin that restore and restartAfterDecision still visit both modes, and that holdFirst still comes out as each mode's holdsFirstAfterRestart.